When a file cannot be written, the error box shows only the system error and its number. It gives the user no hint about what to do next, such as freeing space or picking another location. Callers should be able to add a line of advice under the error text. Existing calls must keep working and look exactly as they do now.

Today eroareScriere passes the failure's number and message straight to eroareSistem. That builds the critical box with the text "Eroare sistem: '<descriere>'." and the title "Eroare <numar>". There is no way to add anything after the description, so a caller that knows what the user should do cannot say it. I want an optional ceFaceti argument on eroareScriere, defaulting to empty in the header. The existing calls then compile unchanged.

The header declares only the two-argument eroareSistem. Rather than widen that public function, I am adding a three-argument overload inside an anonymous namespace. It appends vbCrLf plus the advice only when the advice is non-empty. The public two-argument eroareSistem forwards an empty QString, so boxes without advice keep the same text. A test should check two things: an empty ceFaceti leaves the message text exactly as before, and a non-empty one appears on its own line after the description, with the title unchanged.